The caromin model still carries names that read like a straight transliteration of an old form-based program. Fields are PascalCase (BallDiameter, LeftCushionX, CueBallPos, TempBallAPos, X/Y on points), functions have opaque names like AtoB and AtoB_An1, and the program's windows and state go by Form1/FormId/Module1. Everything else in the codebase uses lowerCamelCase and descriptive names, so these stand out and are hard to read. We want the model renamed to match the house style. The practice harness that compares Caromin against the true table must keep working exactly as before, with only the names it uses updated.

This file builds geometric constructions from Caromin's integer calibration and asks Caromin for aim points. calibratedTable copies the ball diameter, the four cushion lines and the pocket points from a caromin::TableCalibration into doubles. calibrate unpacks a caromin::DerivedCalibration into a TableCalibration, field by field. carominAim fills a caromin::ShotState with the pointed-at ball positions and converts the aim returned by caromin::shotChain into a Vec2. exactOnCarominsInput derives a contact-line offset from the ball diameter. Every one of these spots refers to caromin fields by their PascalCase names: BallDiameter, LeftCushionX, TopCushionY, RightCushionX, BottomCushionY, MiddlePocketX, TopMiddlePocketY, BottomMiddlePocketY, DwellSeconds, CueBallPos, TargetBallPos, TempBallAPos, TempBallBPos, and X/Y on ScreenPoint.

The caromin headers are being renamed to lowerCamelCase and given clearer names. ScreenPoint gets x/y. The calibration fields keep their meaning with a lowercase first letter. The shot positions become cueBall, targetBall, ballA and ballB. AtoB becomes ghostBallPoint and AtoB_An1 becomes bankPoint. On the program side, Form1 becomes the main panel, FormId becomes WindowId, and Module1 becomes ProgramState. Once those headers change, this file no longer compiles, so it has to follow. The work is purely mechanical: each access maps one to one onto its renamed counterpart, and no arithmetic changes. In particular, floor(ballDiameter / 10) stays the offset for the bank lines, and the pocket loop still goes over kPocketCount.

One detail needs care. calibrate builds the TableCalibration with positional aggregate initialization, in the order ballDiameter, leftCushionX, rightCushionX, topCushionY, bottomCushionY, middlePocketX, topMiddlePocketY, bottomMiddlePocketY, dwellSeconds. A rename does not reorder members, so the sequence should stay the same. I still need to confirm that the renamed struct keeps its member order. Otherwise values would land silently in the wrong fields, since they are all the same integer type. Designated initializers would make this safer, but that is a separate change from renaming.

I considered keeping compatibility aliases for the old names in the caromin headers so that callers could migrate gradually. But the callers seem few: this harness, the script runner and the geometry tests. Aliases would leave two spellings for every field, which defeats the readability goal. Renaming all call sites together is simpler. Other consumers, such as any panel code that reads ShotState or TableCalibration, still need a grep to confirm nothing is left behind.

For testing, the harness's existing comparisons between the true table and Caromin's should produce identical results before and after. Any change in output would mean a field was mapped wrongly, most likely through the positional initializer. The geometry tests that now call ghostBallPoint and bankPoint pin down that behavior is unchanged. One check in particular matters: that the bank point lies on the named cushion line, which exercises topCushionY and bottomCushionY.